The benchmark that times the read, join and write phases still wires those phases together by hand. It sets the minimum distance as a global, reads roads into the global road list, picks a sweep and writes and releases the list itself. The command-line driver and the test kit are moving to one shared run of the phases, so the benchmark would keep its own diverging copy and end up timing something other than what users run. I want it to run and time exactly the same pipeline, while still reporting roads, vertices, phase times and an output hash.

Right now runPhases in the benchmark does everything itself. It assigns store::MinDistance, builds a reader::MapInput and writer::MapOutput, and loops readNextRoad to count roads. It then walks store::RoadList to add up readVertexCount and runs either junction::sweepRoadPairs or sweepRoadPairsPlain with a SweepConsole whose console and warnings both point at the memstream. Finally it writes the road list, flushes, closes the output and calls releaseRoadList. Each phase is timed with its own steady_clock and secondsSince.

The trouble is that the driver and the test kit are switching to a single runner that takes settings and a set of streams. That runner returns an outcome with the road count, the per-phase seconds, the counts and a failure code, and it hands the joined store::Map to a callback. The road list looks like it becomes a member of a map rather than a global. If the benchmark kept its own sequence, I would have to port it by hand to the map-based API, and it would drift from the real run again. I could patch those calls one by one, but then the numbers would measure a sibling of the product, not the product.

So I'll fill a RunStreams with input, output, and the memstream as both console and warnings. I'll pass the minimum distance plus a flag asking for the plain sweep when Sweep::kPlain is chosen, and read roads and the three timings back from the outcome. The clock alias and secondsSince go away here, since timing now lives in the runner. Counting vertices has to happen while the joined map still exists, so it moves into the callback over map.RoadList instead of following the read loop.

There are some edge cases. figures.ok now requires the failure to be kNone and fclose(output) to succeed. Because of the short circuit, a failed run skips closing the output, just as the old flushMapOutput && fclose did. The input is now closed after the whole run rather than inside the read timing, so readSeconds no longer includes that close. Whether writeSeconds still covers releasing the roads depends on the runner and needs a look. No report stream is set, which I'm assuming the runner treats as running without a report. Since the hash folds in console text, I need to check that the runner's console lines match what SweepConsole printed, or older hashes won't compare.

A test should pin down that the fast and plain sweeps give the same outputHash on a sample map. It should also check that roads and vertices equal what a direct read reports, and that ok is false when the output cannot be closed or the run fails.